The new shipping query window frmConZQOeRom cannot be opened from the application, because nothing registers it. Users need to reach it by that name, just like the other zq windows, and it should put the cursor in the unit field when it opens.

RegistraJanelasPrograma in the zq namespace maps window names to factory lambdas through registraJanela. frmConZQOeVol, frmMovZQRom and frmConZQOex are registered there, but frmConZQOeRom is not. A lookup by that name therefore finds nothing, and the window never opens. The fix is to include shipping/frmConZQOeRom.h next to the other shipping headers and add one more registraJanela call that returns a new frmConZQOeRom. I'm following the existing pattern rather than building the window some other way, so it is opened the same way as its siblings.

The string key has to match the class name exactly, because other code looks windows up by that name. The FocoInicial table in another file also needs an entry mapping frmConZQOeRom to txtUnidade. That control probably exists on the form, but I still need to confirm it. A test should check that asking for "frmConZQOeRom" by name creates the window and that focus starts in txtUnidade.